The wave model tests cannot check where the model places each Descartes point, the one with degrees and an x position. Only angles and readout visibility are captured. Tests need to record these points so that the drawn geometry can be asserted directly and not only inferred from the canvases.

The fixture builds a WaveModel from the four recording canvases and a brace-initialised group of callbacks. One counts yields, one pushes angles into `angles`, and one sets `readoutVisible`. The model probably gains later callback slots, among them one that reports a colour, a degree value and an x coordinate for each Descartes point. The fixture does not fill that slot yet, so tests cannot see those points. I add a `descartes` vector of (degrees, x) pairs and fill it from that slot. I leave the colour out for now because the pairs are enough for the current assertions. The slot between readout visibility and the new one has to stay empty, so I pass `{}` to keep the positional order of the aggregate. I should check the callback struct's field order to confirm the positions.

A separate window test sets the run pace to zero, because tests care about the maths and the drawing, not the timing. Tests should pin down the number and order of the recorded pairs and the x value for known degree inputs.